The main bingo caller window has no menu bar. Help, About, Check for Update, Reference, Setup of the letters, Sound on and off, Font Color, Print Batch Size, the Edit commands and File Print and Quit are all unreachable from it. The window should show its menu bar. Its code should be able to reach each of those items by name, with the right kind for the About, Check for Update and Quit items, just as it already reaches its labels and buttons. Without this the menu-driven features cannot be shown, checked or handled from the window.

Today Window1's header declares accessors only for controls: the canvas, combo box, labels and push buttons. Each one looks its control up by name through ControlByName on every call. Layout sets the title and size but never attaches a menu bar. The window base now gains SetMenuBar, MenuItemByName and a generalised `as` helper. The natural step is for Window1 to show MenuBar1 and expose its items the same way it exposes controls.

I'll add one accessor per item, named after the item, returning a reference found by MenuItemByName. I won't cache pointers. Looking up on every call matches the existing control accessors. It also avoids stale references if the bar is ever rebuilt. Most items come back as fw::MenuItem. BingoCallerHelpAbout and CheckforUpdateMenu come back as fw::AppleMenuItem, and FileQuit as fw::QuitMenuItem, so callers get the subclass without casting. The header only needs forward declarations of those two classes plus MenuItem. The source file includes AppleMenuItem.h, QuitMenuItem.h and MenuBar1.h, and Layout calls SetMenuBar(MenuBar1::Instance()) first.

There are some edge cases. Separator entries in the Edit menu need names too, so UntitledMenu0 and UntitledMenu1 get accessors even though they are just dividers. If a name is misspelled, or the kind asked for doesn't match what the bar holds, the base `as` conversion should fail loudly rather than hand back a bad reference. MenuItemByName throws a logic_error when no bar has been set. That means any accessor used before Layout runs fails visibly. The item names have to match exactly what MenuBar1 builds, so MenuBar1 still needs a check against this list.

A test should open Window1 and call every accessor, to confirm each name resolves and each typed accessor gets the right subclass. It should also check that the window's QMenuBar has the expected top-level menus. A lookup with a wrong kind should throw instead of returning an item.